When a registry answers over https but its bearer challenge names a plain http token realm, the transport accepts it and fetches tokens over http. Such realms should be refused unless the registry is marked insecure. Registry-supplied text in error messages should show control characters escaped.

Today, for a "bearer" challenge, NewWithContext builds a BearerTransport from whatever "realm" and "service" the registry sends, then obtains the first token before returning. Nothing compares the realm's scheme with the scheme the ping used. So an https registry can send the token exchange to an http realm. I'll add that comparison and return an error beginning "refusing the token realm ..." when the registry answered over https, the realm is plain http, and the registry isn't marked insecure. An insecure registry keeps today's behaviour. The check has to run before the first token exchange, because that exchange is the request I'm preventing.

Separately, the challenge, realm and missing-realm map are registry text that ends up in our errors. I'll escape control characters there so a hostile header can't inject newlines or terminal sequences. Tests should cover: an https registry with an http realm is refused; the same realm is accepted when marked insecure; an https realm is accepted. They should also check that a challenge containing control characters appears escaped in the "unrecognized challenge" and missing-realm messages. The insecure flag's plumbing still needs a look.